The thermal-zone scan walks trip_point_N files with no upper limit and stops only when a trip type cannot be read. If a zone misbehaves, for example a sysfs tree that answers for every index or a test fixture root built that way, the sensor source never finishes scanning and the app hangs at startup. The loop needs a sane ceiling on trip points per zone. While I'm here, I'd also like the repeated hwmon label reading tidied up.

Right now scanThermalZones counts trip from 0 upward with an empty loop condition. It breaks only when proctext::readLine on the trip_point_N_type file returns nothing. That is fine if the comment holds and the numbering has no holes and ends. But the loop trusts the filesystem completely, and anything that keeps answering, such as a faulty driver or a strange mount under m_root, spins it forever. I want a fixed bound. I'm using 64 and extending the comment to say a zone has a few dozen trip points at most. That keeps the normal exit when the type file is missing and adds a hard stop. I could detect repeats or cap by elapsed time instead, but both are more machinery than the problem needs. A constant bound is predictable and costs nothing on real hardware. Zones with more than 64 entries would lose the later trips, but that seems far outside what the kernel offers. I'd still like to confirm that number against the thermal core.

In scanHwmon, the temperature and fan loops each repeat the same trimmed, readLine, value_or expression on stem plus "_label". I'm pulling it into a local label lambda next to the attribute lambda. Behaviour doesn't change: the same label, std::nullopt, input path and, for temperatures, critical value go into each entry. For tests, a fixture zone should have a run of trip points that ends normally and still reports its critical value. I'd also like a case where trip types keep existing past the cap, asserting that the scan returns.